The test helper that auto-answers modal message boxes only ever presses OK, or rejects the box when there is none. Code paths that ask a Yes/No style question therefore can't be driven down the accepting branch in tests. Tests need to choose which button gets pressed.

Right now MessageBoxWatcher::Poll records each box's title, text and whether it is plain text. It then clicks the box's OK button if it has one, and otherwise calls reject(). A question box usually has no OK, so it is always rejected. That means a test can only exercise the "no/cancel" path. I want the test to state its answer up front, not hook each box individually. So the watcher stores one QMessageBox::StandardButton, defaulting to NoButton, and Poll looks that button up on the box first.

The ordering matters. If the chosen button exists on the box, it is clicked. If not, the code falls back to OK, then to reject(). That way a watcher with an answer set still acknowledges plain information boxes normally. The header needs QMessageBox for the enum, and the class comment should describe the new precedence. Tests should confirm that setting Yes makes a question take the accepting branch, that an informational box shown with an answer set is still closed via OK, and that with no answer a question box is rejected as before.